The command-line parser still uses the old prefixed field names inherited from the window code: strOut, blnRun, intExitCode, strFolder1, blnSkipFiles and the like. It also picks between a changes comparison and a duplicates search by storing a bare button index, 0 or 2. This makes the parser hard to read, and every other caller has to remember what those numbers mean.

The shared options and results should use plain descriptive names. The comparison kind should be a named choice rather than a window button position. Command-line behaviour, messages and exit codes must stay exactly as they are.

The parser builds a ParsedCommandLine and fills an Arguments and a cheqora::CompareOptions. Help and version text go into strOut. Complaints go into strErr with intExitCode set to 2. A runnable command sets blnRun. The walk options fill blnIncludeSubfolders, blnDoOnlyExtension with strExtension, and blnSkipFiles with intSkipSizeMB. They also set blnQuiet and intJobs on the arguments. Compare additionally sets intButtonIndex, blnWarnOnOverwrite, blnSuspendIfNumLines with strSuspendIfNumLines, and strFolder1, strFolder2 and strReportFile. List reuses strFolder1 for its single folder and strOutput for its destination.

Most of these names only say the type. intButtonIndex is the real problem. The parser writes 2 when --duplicates is set and 0 otherwise, and that only means something to someone who knows the window's button layout. A CLI has no buttons.

So I rename the fields to what they hold. strOut, strErr, intExitCode and blnRun become out, err, exitCode and run. The folders become oldFolder and newFolder, and the report path becomes reportFile. The skip pair becomes skipLargeFiles and skipSizeMB. The line limit becomes limitLines with maxLinesText; the text form stays because the window passes a field's text through. In refused and parseInto, the parameters strCommand and strUsage become commandName and usage, and the comment that names usage follows. The helpers are also called with lower-case first letters: isDigitString, visibleText, looksLikeDigestList, trimBlanks.

For the button index, I considered keeping the int with named constants beside it. An enumeration with Changes and Duplicates is better: the compiler rejects a stray 1, and the test helper can state its intent. The window still has a button Index. Its comparison code is moving into a helper that takes that Index and fills the options, so the button-to-mode mapping probably lives there; that still needs a look.

The rename must not change behaviour. Every error text stays the same. The exit code stays 2 for refusals and invalid values. The bounds stay at 99999 for the skip size and 2147483647 for jobs and lines. The "--max-lines and --no-line-limit exclude each other" check still reads the limit flag, which is set only when --max-lines is given. The top-level help rewrite still keys on exitCode being 0 and out starting with "Usage: ". List keeps storing its folder in the first-folder slot, now oldFolder. That name reads a little oddly for a single folder, but the list command already reads it from there. Everything that touches these structs has to move in step: the headers, the list command, the window's compare handler and the pipeline test.

A test should pin the parser outcomes, not the names. compare with --duplicates should yield the Duplicates mode, and without it Changes. --force should clear warnOnOverwrite. --max-lines 40 should give limitLines with "40", and combining it with --no-line-limit should fail with exit code 2. Bad skip or jobs values should give the same invalid-value messages. list with one folder should set run and put the folder in oldFolder. The pipeline test should build its options through the new names and the mode. Its reports and counts should still match across one job and several.